The Linux updater accepts update packages signed with the repository's test key in any build, even though that key's private half is public. Only a test build's own program should accept that key; other builds should refuse it when the updater is configured.

Today LinuxUpdater is built from the target executable path and its UpdaterLimits. configure parses the public key, checks the endpoint and the current version, and nothing in it knows whether the program is a test build. The updater needs that fact from whoever creates it. I am putting it in the constructor, as a const member with a default of false, rather than in configure. configure is an override of the Updater interface, so changing its signature would reach every platform. With the default, any other constructor call keeps refusing the test key unless it opts in.

make_platform has to take the flag and pass it through. Its callers still need a look to decide who counts as a test build. Tests should pin down that configure fails on the test key when the flag is false and succeeds when it is true. They should also check that other keys behave the same either way.